The removal header declares its functions in PascalCase: StartRemovalProcessFrom, StartRemovalProcess and RemoveInstallation. The rest of the code base is moving to lowerCamelCase function names. These three should follow so callers read consistently and the names match the rest of the code.

The header declares three free functions in PascalCase. One copies the running executable into the app data cache and starts the copy with "-u" and the original path. One does the same for the running executable. One removes the shortcuts, the executable and the res folder for a target that must sit directly in the user data folder. Their implementations call helpers that are being renamed at the same time (getUserDataDir, loadString, copyFileSafely, startProcess). The include paths are also moving from app/ to core/. Keeping the old capitalised names here would leave this header as the odd one out. So I rename the declarations to startRemovalProcessFrom, startRemovalProcess and removeInstallation and leave the signatures and comments as they are.

This is a pure rename with no change in behaviour. The matching definitions have to change together with it, and so does every caller: the removal tests call removeInstallation, and the uninstall window and whatever handles the "-u" argument probably call these too. Those still need a look, or the link will fail. The existing removal tests cover the behaviour once they compile against the new names. No new test is needed beyond keeping them green.